The rule for how a failed read or bulk write ends its transaction is written out twice: once in the ReadScope destructor and once in the bulk row helpers. Each place also has its own OnFailure enum. Callers should share one rule and one enum, so both paths always end a failed transaction the same way.

Today the ReadScope destructor closes the query. Then, on OnFailure::Commit, it commits and swallows an fb::FbError, because a failed commit has already rolled back. Otherwise it rolls back. The bulk helpers hold a file-local endAfterFailure with the same logic and a namespace-level OnFailure enum in their header. ReadScope callers, by contrast, spell the option ReadScope::OnFailure::Commit or ReadScope::OnFailure::RollBack. Two copies can drift apart.

I will keep a single endAfterFailure in the ReadScope source, in namespace engine, and have the destructor call it. I will delete the bulk file's private copy. The enum moves to namespace level next to ReadScope, so the bulk header includes ReadScope.h instead of declaring its own. Every ReadScope::OnFailure spelling becomes OnFailure, and those call sites need updating.

I mark the function noexcept because a destructor calls it. The commit path catches its error, but I still need to check that fb::Transaction::rollback cannot throw. Otherwise a throw there would terminate.

Tests should pin down two things for both a ReadScope and a bulk step. After a failure with Commit, earlier work stays. With RollBack, nothing of the earlier work stays.